The network binding section of the NAS editor does not work well with screen readers or the keyboard. Each Wi-Fi row's remove button is only a red minus symbol. It has no name and no tooltip, and the keyboard cannot reach it, so a VoiceOver user hears an unlabeled button and a keyboard user cannot remove an SSID at all. The list rows themselves are not read out by their network names. The IP-range and new-SSID fields should also behave like the other prompted fields in the app. Every control here should announce what it is and be reachable by keyboard.

Right now `rebuildSSIDList` creates a `QToolButton` for each SSID. It sets auto-raise and a red `minus.circle.fill` symbol, and it explicitly sets `Qt::NoFocus`. The button has no tooltip and no accessible name, so assistive technology only finds an anonymous button. The `QListWidgetItem` stores the SSID in `Qt::UserRole` and then hosts a row widget through `setItemWidget`. Nothing places the name in a role that the accessibility bridge reads, so the list items are probably announced empty. The IP-range and new-SSID inputs are plain `QLineEdit`s.

I'll build one localized string from the key `nas.networkBinding.ssid.remove` with the fallback "Remove %@", filled in with the SSID name. That string becomes both the tooltip and the accessible name, so sighted and screen-reader users get the same text. It also gives each button a distinct name, so two rows are never both just "Remove". The focus policy changes to `Qt::StrongFocus`. The existing queued clicked connection stays as it is, because removing an SSID rebuilds the list and deletes the button that was clicked. On the item I'll set `Qt::AccessibleTextRole` to the name, because the embedded widget does not speak for the row. The two line edits become `PromptField`, which probably gives them the shared label and prompt behaviour that the editor's other fields use. That needs the include.

A test should open an editor for a config with SSIDs "Office" and "Lab". It should check three things. First, the accessible list has two children, named "Office" and "Lab". Second, each `removeSSIDButton` is focusable and its description matches its tooltip. Third, the buttons' names come out as "Remove Office" and "Remove Lab" in that order. A broader sweep that checks every control has a name of its own and is never simply given its section header would catch regressions elsewhere in the section.